A spaced rib series keeps its gaps as a per-rib list whose first entry is a placeholder zero, so every reader of that list has to remember a one-step offset. Generating a series and reading its summary back should both give the same plain list, one gap per pair of neighbouring ribs in order, with nothing padded in front. Rib positions and the summary's "Gap #a-#b" lines must still match the gaps that were typed. With one convention everywhere, the off-by-one slips this layout invites go away.

Today a job's gapMm holds, per rib, the gap before it, so index 0 is unused. SummaryText prints the gap between rib i and rib i+1 from gapMm[i + 1], and only when i + 1 < gapMm.size(). PlaceRibs accepts the table only when gaps.size() equals the rib count, and it adds gaps[i] when it places rib i. ReadSeriesSummary starts its gap list as {0} just to fill that empty slot. I could keep the padding and hide it behind a helper, but that leaves the layout in place and every new consumer still has to know about the offset. Making the list mean "gapMm[i] is the gap after rib i" is simpler to read and removes the padding at its source.

In this file, SummaryText reads gapMm[i] with the guard i < gapMm.size(), and still requires a following rib. PlaceRibs accepts the table when gaps.size() + 1 == n and steps with gaps[i - 1]. The reader starts its gap list empty. A single-rib series still works: an empty gap list satisfies 0 + 1 == 1, the placement loop never runs, and every fraction falls to 0. An even series has no thicknesses, so it still misses this branch. Outside this file, the comment on the SeriesJob struct needs rewording. GenerateSeries has to stop pushing the leading zero, because its slot table is indexed by rib and the job's list should begin at the first real gap.

Tests should pin three things. Generating a spaced series stores exactly the typed gaps. Writing a summary and reading it back returns an equal gapMm. Rib positions after reading back use unequal gaps such as 40 and 60, because equal gaps would hide an off-by-one in which gap goes where. The summary text check should also drop its padded fixture.